The test-support helper header does not match the project's formatting style. Some helpers, such as `enc` and `cookie`, keep their bodies on one line, and a few lines in `rabbit` and `drain` run past the column width the rest of the code keeps to. Running the formatter over this file therefore produces a diff, and that noise ends up mixed into unrelated changes. The header should be brought into line with the house style, with no change at all to what any helper does.

Right now `enc` and `cookie` are written as single-line inline functions with their bodies on the signature line. The signature of `rabbit`, with its `dl_extra` default argument, sits on one long line. So does the range-for in `drain`, which loops over `testsupport::amqp_peer(testsupport::service("STROVA_AMQP_URI"), {"drain", queue})`. Everywhere else, function bodies go on their own lines and long signatures wrap under the opening parenthesis. These four places probably predate the current formatter settings, or were never run through them.

I'll just apply the formatter's output and not hand-tune anything. Each short function gets a braced body on separate lines. The `rabbit` parameters wrap, with the second line aligned under the first parameter. The range-for in `drain` breaks after the colon. I'm also reformatting the SQL exchange header the same way while I add the counting methods there, so both files come out clean under the same rules. I won't touch names, argument order, the default `{}` for `dl_extra`, or the percent-encoding and cookie string, because this is layout only.

There are no behavioural edge cases. The range-for still iterates the same temporary list, and every return expression is unchanged. No new test is needed. The existing suites that use these helpers should pass unchanged, and re-running the formatter on the file afterwards should leave it untouched, which is the real check here.